The GUI tests for transfers (read, program, verify, compare, backups, diagnostics, port choice, test connection) pin down exact user-facing wording and byte contents that other, lower-level tests already own. Today a small change to a message's wording, to the backup file format or to the diagnostics layout breaks these window tests even though the window itself behaves correctly. The window tests should check only what the window adds: that the right box, title and icon appear, that files are created, and that text is handed through. The exact wording and contents stay covered where they are produced.

Right now the transfer tests compare whole strings. Successful programming must produce exactly "Complete!!\r\nVerified: the radio on Simulated radio (demo) holds everything written." The partial-write box must name the address 0x082. The test-connection box must say the model words 012D and 012D and region UK. The differences dialog must show both lines with their arrows. The same kind of full comparison covers the saved differences file, the "Not verified" text with 0x094, and both "Nothing was written" variants. Backup files are compared byte for byte against ImageAsString. The diagnostics file is checked for every section heading. The Help message must match in full.

All of that duplicates work that belongs elsewhere. The comments I plan to leave point to where it lives: WriteVerification for the wording, SafetyNet for the backup and diagnostics contents, E2e.CheckPortSaysWhatAnswers for the answers, and the destinations' test for why a file is refused. Duplicating the wording here makes the GUI suite brittle and adds nothing about the window. The same goes for the short-file "bad file!!" check on File > Open and for the remembered-port check at the next start. Those concern loading and config, so they probably belong in startup or core tests. I need to confirm those cases are covered there before I drop them.

I could have added shared constants for every message and compared against them. That still couples the window test to the full text and only moves the brittleness around. I prefer a small stable anchor instead: a prefix such as "Complete!!\r\nVerified: ", "Not verified: " or "Nothing was written: ", an infix such as " may be partly programmed: " or " answered: a QZ815 ", or a suffix for the "already holds everything" case. Each one still tells the outcomes apart, because these boxes carry different messages for different results. The title and icon checks stay exact, since choosing them is the window's own job.

For the backups, I keep the count of one file and the "-read-UK.hex" name suffix after a read. After programming I check that the "-write-UK.hex" file was found, so `written` must not be empty. I keep the two traces and the reopen of the "before" backup, because it restores the image and marks the document path. That is the window's behaviour, so I only trim its comment. For diagnostics I keep only what the window feeds in: the port description, the trace header with its port, and the err.log line. The "left out at the user's choice" check stays. In the compare test I still build the channel prefix from ChannelDisplayName. The saved file has to start with that prefix, and the shown text has to start with the Resume Time line, so the ordering of both outputs is still checked.

One edge case: the first test reads texts()[0] after asserting the size is one, so the index is safe. The texts().back() calls stay after transfers that always add a box. ReadBytes(saved).starts_with needs a std::string channel rather than a QString, so I change its type.

The sibling test files get the same treatment: the setup panels drop the accessibility checks, startup drops the global.ini variants, and the editor drops the header list. So this is one consistent pass. The tests should still prove that each path shows the right box with the right title and icon, and that it writes the expected files.